The render oracle test writes its input and output files to fixed names in the shared temp directory. When test programs run side by side, they can overwrite each other's files and fail spuriously. The files also stay behind after the test. Each run needs its own files, and they should be cleaned up afterwards.

Right now the test builds its paths as ::testing::TempDir() plus "/render_in.bin" and "/render_out.bin". Every process running this test uses the same two names. When test programs run in parallel, one process can rewrite render_in.bin or read another's render_out.bin in the middle of a case. The mismatch count then fails for reasons unrelated to the engine. Nothing deletes the files either, so they pile up in the temp directory.

I'll add the process id from getpid() to both file names, which needs <unistd.h>. That is simpler than mkstemp-style temp files, since the oracle side probably expects plain paths to exist. Within one process the cases already reuse the same files in sequence, so a pid tag is enough. At the end of the test I'll call std::remove on both paths. One edge case: an early ASSERT failure returns before that cleanup runs, so a failed run can still leave its files behind. Those names are unique per process, so the leftovers don't collide with other runs.